Handing work to a thread pool while keeping the thread sanitizer informed takes two separate steps at every call site. The code must mark the handover before starting the job, and after waiting for the pool it must separately receive the pool's completion. The second step is easy to forget and leads to false sanitizer reports. Starting pool work, and waiting for a pool to finish, should each be a single call that covers the handover.

Right now this test launches its renders with `Handover::run(&pool, ...)`. After each batch it calls `pool.waitForDone()` and then `Handover::receivePoolDone(&pool)`, so the sanitizer sees that the jobs' writes happened before the test reads `finished`. The same two-step pattern is spread across the code. `RenderTask::start` sends a handover and then calls `foreground()->start`, and its `run` receives at the top. Callers that join a future pair `waitForFinished` with `Handover::received`. The cause is that the pool's own queueing is invisible to the sanitizer, so every caller has to bracket it by hand.

I'm moving the pairing into `WorkerPools`. `start(pool, fn)` does the send and the receive around the job. `waitForDone(pool)` waits and then receives what each job marked on its pool, including its end. `run` returns a `PoolWork` whose `join()` carries the acquire. I could leave `Handover` as the public entry point, but then the waiting and the receiving stay two calls that can drift apart.

In this file the change is mechanical. Switch the include to `workerpools.h`, replace the three `run` calls with `start`, and collapse each wait/receive pair into one `waitForDone`. The test should still confirm that the gate holds renders, that a permit given in advance lets exactly one through, and that `finished` reaches 5 only after the final wait. Other call sites, such as `PageItem`, `PageItemInteraction` and `RenderTask`, need the same conversion.